At a normal end, the runtime frees every picture before the game's clean-up routine runs. A clean-up that still touches a picture, or a library, finds it already gone. Pictures and similar resources should stay alive until the game's clean-up has finished. Windows should still close before it.

Today the runtime has a single list of closing steps. ShutdownRuntime runs all of them (windows, and FreeAllPictures, which RegisterPicture adds the first time a picture is registered) and only then calls the game's clean-up. That order suits the windows, which should disappear before the game tidies up. It does not suit resources the clean-up may still reach. Simply calling the clean-up first would leave windows alive during it, so I want two lists instead. Shutdown steps run before the clean-up, and a new AddReleaseStep list runs after it. Each list keeps its last-registered-first order, through one shared RunSteps helper.

After an error, ExitAfterError still skips the clean-up but must run both lists, shutdown steps first, guarded by the same shutDown flag. The header comments need the new order spelled out. RegisterPicture switches to the release list, and other resource holders, such as libraries, probably belong there too. A test should pin the order on a normal end: shutdown steps, then the clean-up, then release steps. A second call should do nothing. After an error, both lists should still run.